The front page and the MUX page apply the same rules to one measurement condition: which setting each control binds to, which controls are enabled, how the range choice is stored, and how zero-adjust rows are shown. Each page keeps its own copy of this logic, so the copies can drift apart. One shared set of rules is wanted, so both pages behave the same.

Right now the front page's BoundSetting takes a FrontSetData and mixes two kinds of binding in one switch: the condition's own fields (Ovc, LowPower, average, scaling, speed and so on) and front-only ones like AutoHold, SelfCalb, Statistics and BinOn. CollectRange writes AutoRange, the low-power or normal range, and the matching contact check inline. ShowZeroAdjust fills its own ZeroRow struct. The MUX page needs the same condition logic but has no FrontSetData.

I'll split out a BoundConditionSetting that works on a MeasCondition alone and returns nullptr for unknown controls. BoundSetting tries it first and then falls back to the front-only cases. I'll declare ConditionControlStates for the shared enable rules. ZeroRow becomes an alias of the shared ZeroAdjRow so existing users of FrontPageView::ZeroRow still compile. Tests should check that every control still maps to the same field, that front-only controls return null from the condition-only lookup, and that range choice 0 sets AutoRange and leaves both ranges untouched.